When the current data file can't be read as a result table, the field view misbehaves. One example is a huge file with no line ends. The load writes straight into the shown records, and the axes are already drawn before the read happens. As a result, the picture and position lists get clobbered, and the user is never told why. A table that can't be read should produce one message that names the file and the reason, and leave the previous picture, records and position lists untouched. An absent table should still show as an empty picture.

Today `loadField` calls `LoadField` with `FieldPoints` as the destination and returns nothing. So whatever the loader does to that vector is what the view has afterwards. It then copies the extents and refills ComboBox2 and ComboBox4 unconditionally. `LoadAndDrawField` always calls `DrawLoadedField`. The callers, `DrawFieldPage` and the timer, call `DrawAxes` first and present afterwards. Nothing about a failed read is ever surfaced, even though `FieldLoad` carries a `problem`.

I'll load into a separate `LoadingPoints` vector and turn `load.problem` into text with `ReadProblemMessage`. If that text isn't empty, I show it once and return false without touching any state. Otherwise I swap the two vectors, keeping both allocations rather than copying. Both functions then return bool. Copying into a temporary on each load would also work, but the swap keeps the reserved capacity around. `LoadAndDrawField` now reads first, then draws the axes, then the field. `DrawFieldPage` presents only on success. The timer has to call `loadField` directly before `DrawAxes`, clear `RedrawPending` on failure so the error isn't repeated each tick, and set `ThreeDView` only after the axes are drawn. The Open button in Form4 should report the same problem from `CountLayersInFile`. An absent file or a directory must still yield no message, so it stays an empty picture.

For the test, I'll open a good table and draw it, then replace it with a sparse 100 MB file with no newline and click draw again. The test should assert exactly one message naming Label5's path, that PointCount and FieldPoints are unchanged, that the combo contents are unchanged, and that the framebuffer is identical to before.